Config.txt and Settings.txt can only be parsed by reading them from disk at their fixed install and data locations. That makes the parsing impossible to exercise without writing real files into those directories. I want the switch and display-mode parsing to be usable on text already held in memory, with the on-disk readers behaving exactly as they do today, so tests can feed in sample contents directly.

Today CFG_ReadConfig and CFG_ReadSettings each build a path and load the file with TAG_LoadFile. If the text cannot be read they return through NotReadable. Otherwise they parse the text in place and then free it. For Config.txt that means ReadConfigSize for WIDTH and HEIGHT, the WINDOWED tag and the rest. For Settings.txt it means the WINDOWED/WIDTH/HEIGHT ints, where width and height are accepted only when v > 0. Both end with TAG_Close, then TAG_FreeFile, then return true. Loading and parsing are fused, so the only way to reach the parsing is through the filesystem.

I'll split each reader. The file function keeps the path, the load, the NotReadable fallback, the free and the bool result. It hands the loaded text to a new void function that takes a zero-terminated const char* and does all the parsing, including TAG_Close. That leaves the file functions with the same results as before. The text functions go in the header next to the existing declarations. This mirrors how PLAYER_Load is being split to call a text reader.

The parser must not free the text, since the caller owns it, and it must still close the tag state on every path. A test should feed Settings text with zero or negative sizes and check that CFG_Width and CFG_Height stay unchanged while WINDOWED is still applied. It should also check that Config text with a WINDOWED tag sets CFG_Windowed to 1.